The pixel-comparison helper the screen tests use to check colours lives in the shared game-screen test support, and tests reach it through that header. Colour checking should be a small standalone test utility that any test can include. Checks against a fixed opaque colour should also read more cleanly than spelling out a four-component literal with 255 alpha each time. Test behaviour must stay the same.

Right now the volume indicator tests call Near with a pixel and an expected colour, sometimes with a tolerance (30 for the mute cross). Where the expected colour is a literal, they write a brace list like {0, 0, 0, 255}. Near probably comes in through support/gamescreen.h, which ties colour matching to the whole screen fixture. I plan to move it into its own support/pixelcheck.h under the clearer name NearColour. I also want an overload that takes plain r, g, b and assumes full alpha, because every literal in these tests is opaque. A tolerance-only overload would also work, but dropping the alpha of 255 at each call site makes the literals shorter. Named colours such as Lit, Unlit, Cross and DigitColour(...) still go through the pixel-against-colour form, with an optional tolerance.

Every test file that used Near has to include the new header and switch to the new calls: the demo, game over, play, intro and level start screens as well as this one. Some of those files also stop calling S.LogMessages() and call S.Dir.LogMessages() instead, so the fixture's log access probably moves too. I still need to check that. The rgb overload must keep the same default tolerance as before and compare alpha against 255, so no expectation changes. The existing assertions already pin this down. In particular, the black pixel "left of the plaque" must still match, and the unmuted pixel at (760, 42) must still fail to match Cross.